The Bedrock static-site export test is slow and checks too little. Running the export over the Bedrock fixture world still computes the seed-only overlays, which belong to the Java test and take minutes over this world's wide bounds. The test also only confirms that local difficulty is missing. It should pin the exact set of exported tile layers, confirm that the block-entity and spawn data outputs exist, and confirm that the world's database remains available in the cache after the export.

Today the test runs `export_site` with only the dimensions narrowed to overworld. The seed-derived overlays are still enabled, and over this world's wide bounds they probably make the test take minutes, even though the Java test is the one meant to cover them. I am turning off `includeOreVeins` and `includeCarvers` in the params. That keeps the run fast without touching the rest of the export. The only check on layers is that `localDifficulty` is absent from the tiles. That misses extra or missing layers. I want to collect the tile keys in order and compare them to exactly biome, underground, chunk, chunkHideWater and cave. That still proves local difficulty is excluded for Bedrock, and it also catches any other drift. The comparison depends on the order the manifest's tiles object iterates in, so I still need to check that the manifest type keeps insertion order. The parse call switches to `Json::parse`, which suggests an order-preserving alias for that reason.

The export also writes data beside the tiles. The test should confirm that the directory named by `data.blockEntities.path` exists and that the file named by `data.spawn` exists. Both paths are relative to the output directory. The test name says the export keeps its database, so I also want to assert that `state.db_cache.db_for(world)` is still non-null afterwards.